The helper that turns a channel name into the identifier after "ConText." is called `channel_key`, and its comment calls the result a key. The profile code also uses "key" for its "SPS-Rack...: " style entries, so the two are easy to mix up. The helper should be named and described for what it really produces, the name a ConText line gives a channel, with its behaviour unchanged.

Today `channel_key` copies the channel name and replaces each of the characters space, slash, backslash, brackets, star, parentheses and colon with an underscore. `ContextLines::document_text` puts the result after "ConText.". Elsewhere the project uses "key" for profile entries such as "SPS-Rack...: ", and those are now getting their own `key_name` helper for messages. A second meaning of "key" for an unrelated output identifier invites confusion. I'm renaming the function to `context_name` and changing its header comment to say it is the channel name as a ConText line names it.

The body stays as it is, so the replaced character set and the output are identical. Besides the header declaration and the one call in `document_text`, the tests that call the function directly need the new name: the pass-through case and the long name. Any other callers probably need a search too. The existing expectations should still pass word for word. That confirms the rename changes nothing the user sees.